When a photo, raw file or sidecar is left untouched, the reason ("it is not a JPEG", "its sidecar x.xmp cannot be edited safely …", "its format is not one the EXIF library reads") is built as a plain English string, often by joining pieces together. That text cannot be translated, so users of other languages see English. The reasons should become translatable messages, with nested details kept as parts of the message. The English wording that people see today must stay exactly the same. The raw-photo and sidecar tests need to keep checking that wording.

Today every refusal path hands back a std::string. ReadRawExifParams and WriteSidecarPosition take a std::string* for the reason. RewriteGpsPosition does the same, and TExifEdit carries a std::string refusal. In the EXIF walker, Refused derives from std::runtime_error. Unsafe builds "its EXIF block cannot be walked safely (" + detail + ")" by concatenation. The tests in this file declare a std::string, pass its address, compare it with EXPECT_EQ or find(), and stream it into assertion messages.

The need is translation. A sentence glued together from English fragments has no stable key to translate by. It also has no slot where a translated detail could go. What I want is a message with an identifier and an English template, where inner parts are arguments. The outer "cannot be walked safely (%1)" takes the inner reason, such as "its IFDs form a loop", as its argument. I'm moving all of these to UserText, which carries an id, a template and arguments, and can render its English form through English().

I could keep the strings and translate at display time by looking up the English text. That breaks as soon as a message is concatenated, because the full sentence is never a fixed key. So the reasons have to be structured where they are made. Refused stops being a runtime_error and just holds a UserText why. Its what() string was only ever English anyway. The one thing I must check is every catch site that relied on catching std::exception to get a Refused. RewriteGpsPosition has a catch of std::exception around its read-back check. Wherever Refused is thrown, it now needs catching by its own type. The read-back refuse lambda in RewriteGpsPosition only ever gave one message, so it can take no argument and build that single text itself.

There are a few edge cases. In the unreadable-file test, one reason variable is reused across two calls and cleared in between. With UserText, clearing becomes assigning an empty value, and the emptiness check becomes Empty(). Streaming into gtest messages has to go through English(), since I don't want to rely on UserText being streamable. In the sidecar refusal test I now render the text once into a local string. Both find() checks and the failure messages then use that one string, rather than calling English() four times. That check covers the "its sidecar x.xmp cannot be edited safely" prefix and the case-specific why.

Beyond this test file, the header for TExifEdit and the signatures of the reading and writing functions change. The raw reader and the sidecar writer must build UserText for their own refusals. Whatever shows these reasons to the user probably needs to render the translated form, not English(). I still need to go through those callers. Every message needs a unique id.

The tests should pin the English rendering byte for byte. That means "its format is not one the EXIF library reads" for raw formats the library can't read, and a non-empty reason for a text file named .cr2. For a sidecar that can't be edited, the reason must contain both the sidecar sentence and the case's why, and both files must stay as they were. For successful sidecar writes, the refusal should only appear in failure output. Together these show that the move to translatable text leaves the English wording exactly as it was.